In the folder chooser, picking the home folder from the places list with the keyboard does not reliably bring the tree to it. The selection should follow and land on the chosen place. Hidden folders should also be listed, because the program's home folder usually lies under one.

Today placeChosen sets the tree's root and current index straight from m_model->index(place). QFileSystemModel reads folders in the background, so the index can be invalid or stale when this runs. selectFolder has the same problem: it sets the current index once and never tries again. The filter also leaves out QDir::Hidden, so a folder under a hidden parent cannot be reached at all. I will route placeChosen through selectFolder. I will keep the wanted path in m_wanted and, on directoryLoaded for a folder that holds it, call showCurrent again. When the operator moves the selection elsewhere, m_wanted is cleared so a folder read later does not pull the tree back. I will also turn on sorting, so the order stays stable as folders load.

The test reuses the existing dialog. It finds the places combo box cbbPlace and presses Down on it. It then checks two things: the combo box's current data is QDir::homePath(), and selectedPath() equals it. This probably relies on home being the next entry, which is worth checking against how the places are filled. It also relies on a key press in the combo box reaching the activated handler. One edge case is comparing native and clean separators: selectedPath is compared to toNativeSeparators(m_wanted).